The root helper that moves an item to Trash after the password prompt checks only the item's identity. If the folder holding the item is swapped during the prompt for one holding another name of the same item, that name gets moved. It should refuse unless the holding folder is still the one the user's check recorded.

Today the helper takes seven arguments: source, destination, and the five numbers of the item's FileId (device, inode, birth, generation, change). It opens every folder from "/" without following links and compares the pinned item with that one identity. A hard link keeps the same inode under another name, so a replacement folder can hold the "same" item and still pass. PrivilegedMover already holds a ScanId with both the item and its parent, but it passes only the item's `before` identity. I'll have it pass the whole scan, so the request carries two identities and twelve arguments. A wrong folder is reported as PathChanged, not ItemChanged.

In this file, only the usage comment and the BadRequest usage text need the five FOLDER numbers. Parsing stays in TrashMoveRequest::fromArguments. Tests should expect thirteen recorded arguments (the helper path plus twelve). They should cover a "reparent" swap that leaves the new folder's name untouched and nothing in Trash, and a forged folder identity at index 8 that gives PathChanged.